Today `config read ADDR -o FILE` can only save the 22-byte configuration file to a named path. It cannot be piped to another tool or copied over a connection, because the description meant for people always goes to standard output. Writing to `-o -` should put exactly the file's bytes on standard output, with the description moved to stderr. A path that leads to standard output, such as /dev/stdout, should also work.

At present RunConfigRead builds its description through Output::Say, which writes to std::cout. It then resolves the name through OutputPath and calls WriteConfigFile. Treating "-" as a filename would give a file literally called "-". Aiming a path at /dev/stdout would probably mix the description and the bytes, with no ordering guaranteed between the buffered cout text and the file write. So I give Output a chosen stream for Say, with a SayOnStderr switch, so that the command still describes what it read. For "-" I write the bytes of ToFileBytes(gathered) straight to std::cout, flush, and fail if the stream went bad. For a real path I flush cout before WriteConfigFile, so a /dev/stdout target gets the lines first and then the bytes. --json with "-" has nowhere to put its document, so I reject it as a usage error before the BusSession opens, and the bus stays untouched.

The test should check several things. First, "-o -" yields exactly the 22 bytes on stdout and the Stroke line on stderr. Second, a scratch symlink to /proc/self/fd/1 gets the bytes through the pipe and is still a symlink afterwards, meaning it is not replaced. I use a scratch link rather than /dev/stdout itself so that a faulty run cannot clobber the real device link. Third, --json with "-" exits 2 with ok false and no bus traffic. Whether WriteConfigFile writes in place or replaces the target through a rename still needs a look, since that decides whether the link survives.